The document tests pin details that are not this class's business, and they are split finely enough that setup repeats from test to test. One test checks the exact default extension for each window type. The save-prompt test checks the exact wording of the write-failure message. Saving, opening and failure handling each build fresh documents for what is really one story. I want the suite to keep checking the document's own behaviour: no-file types, round trips, failures that change nothing, and prompt answers. It should stop breaking when extension strings or message wording change elsewhere, and it should read more compactly.

Right now FileTypesComeFromTheWindowType does two things. It checks that SkyPlot, Survey and Ttff map to ".msk", ".pth" and ".ttf". It also checks that SignalQuality, Navigation and CommandMonitor have no file, have an empty Filter, can close while modified without asking, and "save" trivially. The extension table is a property of the window-type mapping, not of CDocument. So I am dropping those three lines and renaming the test after what remains, WindowTypesWithoutAFileHaveNothingToLose. The old inline comment's "Nothing to lose" phrase moves into the test name.

SavesAndOpensThroughWriteAndRead and FailuresBecomeErrorMessagesAndChangeNothing each call Make and repeat the same dirty-document setup. I am folding them into one test. I create doc and other together and mark both modified in a single loop. doc saves to a.pth and other opens it. The file contents and other's text are checked, then a loop checks that both report a.pth as PathName and are no longer modified. The sink must still be empty at that point. The failure half then reuses doc: SetPathName to kept.pth, SetModified(true), then a failing Open. Resetting the path and modified flag first matters, because doc has just been saved. Otherwise "changes nothing" would only be tested against a clean, a.pth state. A leading comment names both halves so the merged test still says what it covers.

In SavePromptAnswers I keep the count of one message for the failing save. I drop the assertion on its exact text, "Cannot write" plus the path, since the wording belongs to the code that formats the error. The count becomes EXPECT_EQ instead of ASSERT_EQ. Nothing indexes into messages afterwards, so there is no reason to abort the test.

The same tidy-up applies elsewhere. In the framer tests, the ignore-checksum case joins the mismatch test. Because the fixture is no longer fresh, ChecksumErrors accumulates across the whole test, and the expectation becomes 3 instead of 0. I need to confirm that 3 matches the counting rules, including whether a mismatch decoded under ignoreChecksum is still counted. In the sky-plot view test, the expected marker point now comes from At(90, 45) rather than a hand-computed radius formula, because the mapping is owned by the core. What the tests must still pin is behaviour: round-trip content, PathName, modified flags, no messages on success, and failures leaving state untouched.